Large JPEG photos whose stored orientation puts the upright top-left corner at the end of the file (orientations 3, 4, 6, 7) never get the quick corner preview. The pane shows nothing until the whole picture is decoded. Other large photos show their corner almost at once. Turned photos should also show their corner early, so opening a big rotated camera shot feels as fast as an unrotated one.

Today `showsCornerFirst` refuses these photos by checking `cornerComesFirst(orientationToFollow(head))`, and the corner decoder declines them. The reason is that their corner's stored rows sit at the bottom of the file, so decoding it alone would mean entropy-decoding nearly everything. `decodeJpegInParallel` already has a second thread that skips to the bottom part, so the corner's rows come out of the full decode early anyway. Rather than teach the corner decoder to skip, I let the full decode hand the corner over through a shared object: `JpegCornerHandOff`, holding a mutex, a condition variable and the corner size. `loadBuiltInPicture` takes an optional pointer to it and passes it down.

`showsCornerFirst` drops the orientation test. `loadJpegCorner` returns null for these photos but still sets `whole`, which tells `Panes::loadPicture` to start the decode itself with a hand-off and wait for it with a bounded timeout. The waiter must never hang. A scope guard in `loadBuiltInPicture` hands a null image on every exit path: failure, a non-JPEG file, or the CMYK fallback. Only the first hand counts, so a later null cannot override a real corner. The header comments need to explain all of this. Tests should open a large photo stored in each of the turned orientations and check that the corner shown early is upright and matches the final picture.